The comment on the per-chunk counts buffer in the raster distribution constructor says the block pool always keeps that buffer for the next distribution of a merge. That overstates what happens, and readers may misjudge reuse. The comment should say when the buffer is kept.

The constructor splits the n samples into chunks, clamped between 1 and kMaxChunks, and allocates one zeroed _autobuf<std::uint32_t> of chunks * G_BINS counts. The chunks' counts sit side by side in it. The comment claims this buffer is kept by the block pool for the next distribution of a merge, as if that always happens. As I understand _autobuf, a buffer comes from the pool and is kept only when it is a large one. Small buffers, such as those from few chunks, are probably not retained. I should confirm that against the _autobuf code before rewording.

The code itself is right, so I only correct the comment. It should say the buffer comes from the block pool and is kept for the next distribution only when it is large. I won't give a size threshold here, because the comment would go stale if the pool's limit changes. No behaviour changes, so no test is needed.